Typing into our text fields goes wrong for anyone not on a plain US keyboard. A Turkish "ı" typed on the I key arrives as "i". Letters composed with a dead key, and anything from an input method such as IBus or Fcitx, never reach the field at all. The handler should be given exactly the character the keyboard produced. Input-method text should also reach the field, one character at a time, through the same KeyDown filter and length limit as ordinary keys. Number fields should accept digits from any script. The tests need to cover all of this.

Today `keyOf` decides a letter key from its key code. For Qt::Key_A to Key_Z it returns the Latin letter, upper-cased when Shift is held or when the produced text is a single capital. The produced text only wins for keys outside that range. So a Turkish layout sending "ı" with the key code of I hands KeyDown an "i". On top of that, TextField turns off Qt::WA_InputMethodEnabled and ignores every QInputMethodEvent. Dead-key compositions and IBus/Fcitx commits are therefore lost.

The rule I want is that the produced text is the key whenever it is exactly one printable character. Here "character" means a code point, so a letter made of two UTF-16 units still counts as one. The key code is only a fallback for presses that carry no text, which are mostly synthetic ones. Splitting text into printable code points becomes a shared helper, `keysOf`. The input-method path reuses it: each committed character goes through a single `typeKey` step. That step is what a key press already does, so KeyDown's refusal, the length limit and TextChange all apply unchanged.

I considered just leaving input methods enabled and letting QLineEdit insert the commit string. That bypasses KeyDown and the limit, which is the whole contract of this field. Showing the pre-edit inline has the same problem, because text would appear that KeyDown never approved. So the pre-edit stays invisible and only the commit types. Replacement is the awkward case: Vietnamese engines rewrite characters in front of the caret. I select the replaced range and type the first committed character over it. If nothing is committed, I send Backspace instead. If KeyDown refuses that key, the text and the old selection are restored. For number fields, `numberFieldKey` maps the decimal digits of any script to ASCII before KeyDown sees them, and maps the keypad separator to the system one. This has to happen at the same step, so that pressed and committed digits behave alike.

This shifts the existing tests. The "capital under shift" row in keyCodes relies on QTest::keyClick with Key_A and Shift. That probably builds its text from the key code and not from Shift, so the new rule would see a lowercase text and yield "a". The row moves into a new test that sends key events with explicit text through QTest::sendKeyEvent. The shared `press` helper likewise sends the character 'A' for "Shift+a".

The new printable-key test records in a `keys` list every key string Field1_KeyDown receives, and clears it in the per-test cleanup. It checks both that list and the resulting text. The cases are:
- a capital under Shift, under Caps Lock, and a lowercase letter under both;
- the Turkish dotless i and dotted capital I;
- a Persian digit in a plain text field, which must stay as typed;
- a two-unit letter;
- presses with empty text, which fall back to the key code's letter, capital under Shift;
- a dead key with no text, which must give no key at all.

The input-method test sets text and caret, optionally sends a pre-edit, then a commit with replacement start and length. It checks the text, the caret, a zero-length selection and the keys given. The cases are:
- a pre-edit alone changes nothing;
- a pre-edit followed by its commit types once;
- a refused "x" is dropped and its neighbours kept;
- the limit of 5 cuts the commit off;
- a "9" taken back by the text-change handler;
- tabs and returns in a commit are skipped;
- surrogate pairs give a caret of 4;
- a replaced letter, a replacement with nothing that becomes Backspace, and a refused replacement that leaves text and caret alone.